The importer copies the key and text of each plain ASCII entry into its own buffers, and the table then copies those bytes again when it appends the entry. Importing a large glossary therefore handles every byte twice. Each entry's bytes should be copied only once, and the importer should keep its trick of fetching the key's index slot early while the previous entry is added.

Today addUtf8 hashes a plain key, calls m_table.prefetchKey and then flushes the held entry through addPending. After that it memcpy's key and text into m_pending's QByteArrays. addPending later passes those buffers to appendUnlessTaken, and appendRow hands them to addEntry as non-owned sources, so the table copies the bytes into its cell store a second time. My fix is to have the table store the bytes in its cells right away and hand back a handle of key cell, text cell and hash. m_pending then holds only that handle plus the line number. When the entry is appended, addEntry gets Sources that already point at stored cells, so nothing is copied again. I could have kept prefetchKey and just shared the buffers. But only the table owns the cells, so staging belongs there. The prefetch also moves inside it.

There is an edge case. When the key is already taken, appendRow returns a row below 0, and the staged cells have to be released or they leak. I'm inferring that a taken key means a negative row here, and I still need to check that addEntry never stores a staged cell when the row comes back negative. The key that addPending reports to added() now has to be read from the table via stagedKey. Since the pending entry is flushed after a new stage call, and appendStaged releases the cells of a taken key before stagedKey reads them, the staged cells may already be released when they are read. A test should import duplicate keys and check that the findings, the taken indices and the cell-store usage all match what the table ends up holding.